The message store appends every answer's bytes to the answers stream, even when the answer is byte-for-byte the same as the one just before. Since most answers within a minute repeat, the stream grows needlessly. Repeated consecutive answers should be stored once, while each message still reads back its own answer.

Right now MessageStore::setAnswer sets each record's answerOffset to the current end of m_answers and appends the answer bytes every time. Storage therefore grows with every answered message, even when the same reply is sent over and over. I will remember the last appended answer and its offset in m_lastAnswer and m_lastAnswerOffset. When the incoming answer, truncated to answerLength, matches the remembered one, the record points at the stored copy and nothing is appended. I only compare against the previous answer. A full dedup table would cost memory and lookups, and consecutive repeats are the common case. clear() has to reset both fields, with the offset set to -1, so that after a clear no record points into a stream that no longer exists.

The test should check two things. A message whose answer matches its neighbour's still reads back its own correct answer, which is what answer(3) checks. Unanswered messages stay unanswered.